While library output is held, standard error goes to memory and the ending signals are routed through our handler. Ending the hold puts back every handler it replaced, even when a library installed its own meanwhile, so the library's handler is silently lost. A library handler that hands on to ours can also bring the signal straight back to us. The hold's state is split between two places, with unclear ownership of its descriptors when the process ends on another thread. Ending a hold should leave handlers that libraries set in place, and held output must still reach the real standard error.

Today the LibraryOutput constructor makes the memory file and a copy of standard error. It registers both with beginStandardErrorHold, which lives in the standard-streams code. It then saves each ending signal's action in a file-level previous array and installs endWithTheProcess. restoreHandlers walks the replaced flags and calls sigaction with the saved action unconditionally. It runs from release and from the handler. The object itself owns held and realStandardError and closes them in release, after endStandardErrorHold reports whether a pass-on already happened.

The unconditional restore is the main problem. If a library sets its own SIGSEGV handler while we hold, release overwrites it with whatever stood before the hold, and the library loses its crash handling with no warning. Two related cases follow. A library handler that chains to the one it found reaches ours; once ours puts back the old actions only where its own still stands and re-raises, the library's handler is still installed at that signal, so the signal comes back around. And on a later hold, if a library has put our handler back, saving "before" would record our own handler as previous, and restoring it would restore ourselves.

I want all of the hold's state in one place, a StandardErrorHold with an atomic HoldState of none, holding, passingOn and passedOn. It also keeps the memory and real descriptors as atomic ints, plus the saved actions and taken flags. The static_assert on lock-freedom makes explicit that the signal handler may read them. LibraryOutput shrinks to a holding flag. When giving handlers back, I check first that isTheHoldsHandler still describes what stands, and only then restore, so a library's handler stays. takeSignals skips saving when our handler is already installed, and still skips ignored signals. The handler additionally calls giveBack for the signal it received, unconditionally, to break the chaining loop. Keeping the split between LibraryOutput and the streams module with extra flags would keep the ownership race, so I'd rather collapse it.

The threading edge cases decide the state machine. passOn only starts from holding, via compare-exchange to passingOn. From then until passedOn, the descriptors belong to the pass-on and end must not close them. So end moves the real descriptor back first and compare-exchanges holding to none. If it finds passingOn, it returns an empty descriptor and leaves both open. If it finds passedOn, a handler of the program's own let the process continue: it closes the memory file, resets the state to none, and reports nothing held. In begin, state becomes holding before standard error is moved. If a pass-on slipped in before the move, I move the real descriptor back so the end writes where it should. passOn saves and restores errno, and uses lseek and read rather than pread.

Elsewhere, standardError and passHeldOutputOn move into the LibraryOutput header, alongside heldOutputLimit. The header then needs only <cstddef> rather than the descriptor header. Log switches its include to LibraryOutput.h. The standard-streams module probably goes away entirely, but other users of it still need a look.

Tests should pin down several things. A handler installed by a library during a hold survives release. Handlers we replaced come back when nobody touched them. A second hold after a library restored our handler does not save ours as previous. A chaining library handler does not loop. A raised SIGABRT during a hold shows the held text, ending with a line end, on the real standard error. standardError returns the copy while holding and 2 otherwise.